The benchmark suite measures only two things today: nanoseconds per point update for the default relaxation solve of the ferroelectric and ordinary-semiconductor cases, and the wall time of a whole default command-line run. The converged (Newton) solve and the capacitance-voltage sweep have no timing at all, so nothing shows whether they are fast or slow next to the relaxation run, or when one of them regresses. I want benchmarks for a cold converged solve of both default cases, and for a 201-point C-V sweep from 0 to 2 V in 0.01 V steps for both cases. Each should report its Newton iteration count as well as time.

The suite now has BM_SolveFerroelectricDefault and BM_SolveSemiconductorDefault, both built on SolveCase, plus BM_CommandLineDefaultRun, which spawns the tool and times it in real time. The semiconductor case is the default ParameterTexts with MaxRemanentPolarization and MaxCoerciveField set to "0". The converged solver and the C-V sweep are not measured anywhere, so there is no baseline to compare against the relaxation numbers.

I'll add two helpers that follow the existing pattern. The semiconductor parameters will be built in a small SemiconductorTexts function, so the converged and sweep benchmarks share one definition and don't each repeat the two overrides. I'll check that SolveSemiconductorDefault builds exactly those same texts. If it does, it can use the helper later, but I won't touch it now.

For the converged case the measurement has to be cold. PreparedModel(texts) runs once, outside the timing loop. Each iteration then copies that prepared Simulation and calls SolveConverged on the copy, so no iteration warm-starts from the previous one's solution. If it reused a single model, every iteration after the first would converge at once and the timing would mean nothing. Copying a Simulation inside the loop adds some cost, but it is small next to a nonlinear solve, and it matches what a user sees: one solve from a fresh model. DoNotOptimize on model.Voltage.data() keeps the result alive. The iterations field of the result becomes a newton_iterations counter, which separates "each iteration got slower" from "it needs more iterations".

The sweep works the same way. I copy the prepared model and call SweepCapacitanceVoltage(model, 0, 2, 0.01L, silent). That is 201 bias points, each of which warm-starts three solves from the previous point. I sum the iterations field over the returned CvPoint vector and report that as the counter. The step has to be a long double literal to match whatever type the sweep function takes. I'll confirm the signature, and also how it counts points, so that 0 to 2 in steps of 0.01 really gives 201 and not 200 because of floating-point accumulation. The sum is reset on each iteration so the counter holds one sweep's total and doesn't grow across the loop.

None of the new benchmarks fix Iterations(1), unlike the ferroelectric relaxation run. I expect a converged solve and a sweep to be short enough for the framework to pick its own repetition count. If the ferroelectric sweep turns out to be slow, it can be pinned later. All of them report in milliseconds. They get registered between the relaxation benchmarks and the command-line one. The includes need vector, engine/CapacitanceVoltage.h and engine/ConvergedSolve.h, and the header comment should list the new measurements. The benchmark target may have to link the engine sources that define these two functions, so the build file needs checking.

There isn't much to test in a benchmark. What matters is that it compiles, runs every case to completion without hanging, and that the newton_iterations counters are positive and stable from run to run. A zero would mean the model wasn't actually fresh or the solve returned early.